In the Qt desktop tests, a test that starts the program on the demo ledger can inherit state from an earlier test in the same process. The ledger connection, query runner, data-file specs and entity table outlive each test, so a later start can open the ledger an earlier test posted into. Each test's start should open its own fresh ledger. The same demo-start setup is also duplicated across test files and should be shared.

Today the register-window fixture's SetUp and the summary-and-split test each repeat the same setup by hand. They set the app path and windows folder, write the hvsql ini, install a ProgramEndHandler that throws kv::ProgramEnded, reset the register modules, and write the 2024 demo statement and program settings. None of that resets the process-wide ledger state. LedgerConnection, QueryRunner, DataFileSpecs and EntityTable keep the connection and cached specs for the life of the process. So once one test has run, the next test's start probably reuses the earlier ledger rather than its own TempLedger. I'll move the whole sequence into one helper in the Qt test support file, declared in its header with forward declarations of TempFolder and TempLedger. The helper calls those four resets after the ini is written and before the register modules reset. Both callers then use it. A shared helper keeps any future reset in one place instead of hoping every copy gets it.

A test should pin down that the first start opens a fresh ledger and applies defaults. The menus test checks that the ledger-side columns (Match, Post, LedgerDate, Payee, Charge, AccountName, Memo) end up visible after the display pass. In the flexible-grid view test, the column-count search for the list should skip any QTableView whose parent is itself a QTableView, so a nested table isn't picked up by mistake.